The file helpers live under a catch-all "workspace" folder and carry legacy Hungarian-style names such as bDeleteFile, bFileExist and getfilename. This makes them hard to find and read. They should sit in a base layer with plain, descriptive names that callers like the tar unpacker use consistently.

Today the tar unpacker pulls FileOps, FileSystem and Log from "workspace/". Before writing each safe member into the temp folder, it calls bDeleteFile on the target and logs "No File to delete" when that returns false. The helpers are moving to "base/" and bDeleteFile becomes DeleteFile. So in this file I only update the three include paths and that one call. The behaviour stays the same: a missing target still returns false and still logs, and the member is then written. I keep a straight rename instead of adding forwarding shims under the old names, because shims would leave two spellings in use.

Other callers need the same update, including the Editor code that uses bDeleteFolder and bFileExist and the log test that matches the "bFileExist calls getfilename" text. I'm slightly wary that the new name DeleteFile may clash with a platform macro of the same name, so that still needs a look. A test should check that unpacking over an existing target still replaces it.